Running extract and then documents on the same folder does not give back the three documents the program itself writes. The sources on their own do not carry what the paper adds: rows to leave out, individual cells, page marks, and rows in the order of slowdowns. Regenerating the sheet and the order therefore drifts from the program's output. Extract should leave in the folder everything documents needs to rebuild the sheet and the order byte for byte. That way an author can extract, edit the sources and regenerate without losing what the paper adds.

Today extract writes five files into the folder, the sources plus the notes and the train sheet. The extract tests count exactly that. The first test expects six entries because a leftover notes file becomes a `.bak`. The edited-files test expects five after two clean runs and eight once two edited files are kept as backups. The missing-folder test expects five. Documents then builds its output from the sources alone. Anything the paper adds on top of the sources cannot come from them, which is probably why the regenerated sheet and order differ from the program's.

My plan is for extract to also write a documents table beside the sources, holding the leave-outs, cells, pages and order rows. Documents reads that table back. I prefer a separate file to folding these entries into an existing source. The table has its own line-numbered format. Its errors can then be reported as that file and a line, the same way other source errors are, and the sources stay what they were. The table's content is checked in the documents tests, so the extract tests only need to confirm it exists.

The file counts each go up by one: seven, six, nine and six. In the edited-files test the count goes from eight to nine, not ten. That means a second extract over an unchanged table must not leave a `.bak` of it, and I want that to hold. The documents test that deliberately builds from the sources alone now has to delete the table as well as the notes and the sheet. Otherwise it would quietly use the table.

Tests should pin down three things. First, the table file is present after extract. Second, a round trip works: extract, remove the sheet and the order but keep the author's notes, run documents, and get all three files back identical to what extract wrote. Third, entries in the table that have no place in the documents are each reported as an error at their own line, and nothing is written. The cases are a row to leave out at a position that isn't there, a cell, a page beyond the last, and an order row the documents lack.